The benchmark that sets each report constructor against its raw SQLite limit gives verdicts I can't trust. When a constructor only crosses the period's sales with a small table, the limit still reads every row of the period, so the constructor looks better than it is. Very fast constructors fail the ratio on fixed costs alone. The measuring process itself uses a lot of memory, which skews what the child programs report. The times and the phase lines are hard to read. I want a fair limit, verdicts only where they mean something, and output that is easy to read.

Today `MedirConstructor` installs an authorizer that records which columns of which tables the constructor reads. `PlanearLimite` then builds one plain SELECT per table. Sales are filtered by date and, if needed, by employee. Line tables are filtered with `IN (SELECT numero FROM cabecera WHERE ...)`. Dated tables are filtered by date, and every other table is read whole. `LeerLlano` runs all of those queries, and the time they take plus the insert time is the limit. The flaw is that the limit assumes the constructor reads the whole period of each table. A constructor that joins the sales with something small, such as invoices with a fiscal receipt, receives few rows, yet its limit walks the entire period. The ratio then lands below 1 and means nothing.

I plan to count the rows the constructor actually receives. I'll use `sqlite3_trace_v2` with `SQLITE_TRACE_ROW` on the sales connection, next to the authorizer, and add a counter to `Lecturas`. Every limit query gets `LIMIT ?5`, bound to that total, so no table yields more rows than the constructor received across all its queries. The cap is generous: it is applied per table, not split between tables. Trying to guess per table how many rows each join used would mean understanding each constructor's SQL, which the authorizer does not reveal. The trace has to be switched off together with the authorizer, before planning, or the planning queries would add to the count. If the constructor received no rows, the tope is 0 and the limit reads nothing, which is fair.

For line tables I'll swap the subquery for a range of numbers. Sales are numbered as they are made, so a period's lines fall between the minimum and maximum `numero` of the period. That range is computed in `PlanearLimite`, outside the timed section, and in a report for one employee it filters by employee when the header has `codigo_camarero`. It is bound as ?6 and ?7. With no sales the range stays at 0 and -1 and the BETWEEN returns nothing. ?5 is bound through `sqlite3_bind_parameter_index`, which for a numbered parameter like ?5 gives 5 in every query. Any query that mentions ?5 reports at least five parameters, so the existing binds for ?1 to ?4 land on slots the query never uses, which is harmless.

Below a minimum constructor time, 0.05 s, the constructor's time is mostly fixed cost: the transaction, preparing statements and the business header. For those I'll show the ratio in parentheses and not count it as a failure.

On memory, the children inherit the parent's peak memory when they start, so the parent must stay small. `PaginasPdf` currently reads the whole PDF with `readAll`. I'll read it in 1 MB chunks and carry the tail to the next chunk, keeping whatever lies after the last match or the last 32 bytes. A match split across two chunks is still found, and none is counted twice because the carry starts at or after the end of the last match. `VaciarInformes` opens Informes with the `borrador` option, which probably raises the cache. I'll open it plainly and turn off `secure_delete` on SQLite so the DELETE doesn't have to overwrite freed pages.

For readability, a duration helper will show milliseconds below one second, and the limit's two parts will use the same unit as its total. The phase lines will show wall-clock time and CPU time. That relies on `--medir-fases` emitting each phase as "reloj(cpu)", so I still need to check that the child writes that format. A test should confirm three things: the limit never reads more rows per table than the traced total, an empty period leaves line tables empty, and the PDF page count is unchanged for files larger than one chunk.